When a new main window starts while the closed one still exists, the closed window's destructor can tear down the new window's fieldbus road. This happens when the new road is allocated at the old road's address. Closing an old main window must never release a road that a later window created.

Right now the main window remembers the road it created as a raw pointer, ownFieldbus. In its destructor it calls releaseProgramFieldbus when ProgramFieldbus still equals that pointer. The new window's createProgramFieldbus first deletes the old road and then allocates a fresh one. The allocator can hand the freed address straight back, and an optimised build tends to do so. The pointer comparison then matches, and the old window's end deletes the new window's road. Comparing addresses of a freed object can't tell the two roads apart.

I'll record the owner instead. The window is passed to createProgramFieldbus, stored next to ProgramFieldbus, and cleared by releaseProgramFieldbus. releaseProgramFieldbusOf(owner) releases the road only when the caller is still its owner. The owning window lives at least as long as its road, so its address stays unique while the road exists. The window's ownFieldbus member goes away. A test should build a second window, destroy the first, and check that the road is unchanged and non-null. It should run in a child process with quarantine off, so freed memory is reused at once.